When an answer floods in past the size limit, the client abort does not really stop the transfer: the network stack keeps reading the flood into queued events long after the reply was dropped. Exchanges should stop reading once they fail or pass their limits.

Today TallyNetworkClient posts through a QNetworkAccessManager on the calling thread and waits in a local event loop. It keeps a QPointer to the current QNetworkReply and a plain aborted_ flag, both under mutex_. Aborting a reply that passes maximumAnswerBytes does not stop Qt's HTTP thread, which goes on reading the answer into queued events. I would rather not work around that inside Qt. My plan is to drive each exchange with libcurl on the calling thread, keeping a CURLM handle as current_ under the mutex and making aborted_ a std::atomic<bool>. That way the cut-off, the inactivity time-out and the whole-exchange deadline are enforced where the bytes are read.

One visible behaviour shifts with this. Qt repeats a request once when its connection closes before any answer, but the new client will not repeat it on the same host. In the "connection closed, always" case of PrimaryAndFallbackOutcomes, one expected count therefore goes from 2 to 1. That is probably the number of tries on the primary host, so the test should pin exactly one try there before falling back. The comment above that case needs rewording too. Every other case should keep its expectations unchanged.